The text-line helpers only treat LF and CR LF as line ends. A file that uses a lone CR, as older Mac files do, is read as one long line, and its line-end style is reported wrongly. The helpers should accept CR LF, LF and a lone CR equally. This matters most for INI files written elsewhere, which must be read correctly and rewritten without changing the lines the program does not touch.

Today TekstRegels splits only at '\n' and then drops a trailing '\r' from each line. A bare CR therefore stays inside the line, and "a\rb\rc\r" comes back as one line with CRs embedded. Regeleinde looks only for the first LF and checks whether a CR comes before it, so a CR-only file is reported as CR LF. I want CR LF, LF and a lone CR each to end a line. I'll search with find_first_of("\r\n") and advance past two bytes when the pair "\r\n" starts at the end position, otherwise past one. The effect is that "\r\r" gives an empty line and "\n\r\n" gives two line ends. Regeleinde follows the same rule: LF first means "\n", CR followed by LF means "\r\n", a bare CR means "\r", and a text with no line end keeps the default CR LF.

The INI reader needs each line's raw bytes, line end included, so it can write untouched lines back byte for byte. For that I'll add RegelLengte, which uses exactly the same splitting rule, so the raw pieces match the lines one to one. The header comments need to describe all three line ends. A test should cover CR-only input, mixed input like "a\r\rb\n\r\nc", a lone "\n", text with no line end and empty text. It should also check that summing RegelLengte covers the whole text and gives one length per line.